When a client sends a partial request head and then closes, for example "GET / HTTP/1.1\r\nHo" followed by a half-close, the server answers 400 with "it is not valid HTTP/1.1 (...)". The wanted answer is "it arrived incomplete", which is what a truncated request is and what logs should say.

In the error branch after the read, the server first maps `header_limit` to 431 and `body_limit` to 413. Then `end_of_stream`, `asio::error::eof` and `operation_aborted` become the 400 "it arrived incomplete" reply, and everything else falls through to the generic "not valid HTTP/1.1" message with `ec.message()`. When a stream ends partway through a message, Beast probably reports `http::error::partial_message` rather than `end_of_stream`. That code is not in the list, so the cut-off head is reported as malformed HTTP. I'll add `partial_message` to the same condition. I'm not changing the fallback, because genuinely bad syntax should keep its specific message.

The tests should cover a head cut mid-field-name ("Ho") followed by a close, expecting "400 closed" and "it arrived incomplete$". The existing case of a body truncated at 150 bytes should keep the same answer. Alongside this, the test helpers change: `Get` takes curl options such as "-i" for heads, and `Log` silences cat's stderr.